The row-restore plan's summary counters (carried, not carried, ESC-only) each contain their own copy of the same nested loop over profiles and rows. Only the per-row condition differs. The triplication makes the code harder to read, and a future counter or fix could easily drift out of sync. I want the three counters to share one counting path, with each stating only its condition and returning exactly the same numbers as today.

Right now RowRestorePlan::carried, notCarried and escOnly each walk every ProfileRestore in profiles and every RowRestore in its rows. Each one adds 1 when its test holds: fate == RowFate::Carried, r.notCarried(), or fate == RowFate::EscOnly. Only that predicate differs, so I want to pull the walk into a helper in the anonymous namespace. It would take the plan and a predicate, sum std::count_if over each profile's rows, and each member would shrink to a one-line call with a lambda.

I'm making the predicate a plain function pointer, bool(*)(const RowRestore&), rather than a template or std::function. The lambdas capture nothing, so they convert to that pointer. That keeps the helper a simple non-template function beside rowLine, with no extra header. std::count_if returns a signed difference type, so I cast it to size_t before adding. Counts can't be negative, so the cast loses nothing. The file needs <algorithm> included. Behaviour must stay identical, including 0 for a plan with no profiles or with empty row lists. A test should pin all three counts on a mixed plan with Carried, EscOnly and not-carried rows across several profiles. It should also check the empty case and that the counts stay consistent with each other.